Two things about how camview looks on a desktop are missing. Qt's own texts, such as the OK button of an error message box or a text field's context menu, always appear in English, even when the user's language is, say, Traditional Chinese. The program's windows also carry no icon, and on Wayland the desktop cannot match them to the desktop entry. Qt's texts should follow the user's language, while the window keeps its stored left-to-right layout even in a right-to-left language like Arabic. The windows should show the icon theme's camview icon where one is installed, and otherwise an icon built into the program.

Today TApplication::Initialize creates the QApplication when none exists, sets the application name to "camview", and goes straight on to font substitutions and the screen depth. Nothing loads Qt's own translation catalogue. Every string Qt supplies itself, such as the QPlatformTheme "OK" on the message box that ShowException raises, therefore comes out in English whatever the locale. No window icon is set and no desktop file name is given. On Wayland the compositor matches a window to its desktop entry only by that name, so the windows there end up with a generic icon.

For the language, I'll have Initialize load "qtbase" for QLocale() from QLibraryInfo's TranslationsPath into a QTranslator that TApplication owns through a unique_ptr member, and install it only if the load succeeds. Keeping the translator as a member makes it live exactly as long as the application object. When the application is destroyed, the translation should go with it, which matters because tests build several applications in one process. Installing a catalogue for a right-to-left language like Arabic makes Qt flip the layout direction on its own. Our forms are stored laid out left to right, so I'll force setLayoutDirection(Qt::LeftToRight) straight after the install.

For the icon, a static ProgramIcon gathers every file under the ":/icon" resource into one QIcon and returns QIcon::fromTheme(applicationName(), builtIn). The theme wins where the package has installed an icon, and the built-in one is the fallback. The build generates those resources with rsvg-convert, so a build without that tool has an empty ":/icon" and a null fallback. The header comment should say so. Initialize then sets setDesktopFileName("camview") and the window icon from ProgramIcon. I'm making it static so a test can call it without building a whole application, and so the theme lookup can be redone after the theme changes.

There are a few edge cases. The translations live in a separate distribution package and may be missing. The load then simply fails and English stays, which is fine. The offscreen test platform has no icon theme, so the first call should return the built-in icon. The header's description of Initialize needs updating, and the forward declarations of QIcon and QTranslator go into the header.

The tests need care. The translation test should skip with a clear reason when qtbase_zh_TW.qm is absent, naming qt6-translations-l10n. It sets QLocale::setDefault to zh_TW and then ar, builds a TApplication for each, and uses a single-shot timer to read the OK button text from the active modal QMessageBox and accept it. After stripping the '&', the text should equal the expected translation, and the layout direction must stay LeftToRight even under Arabic. After each case the locale goes back to the system one, and after the loop I check that translating "OK" gives what it gave before, proving the translator left with its application.

The icon test first checks desktopFileName. It skips when ":/icon" is empty, then compares the built-in 32x32 pixmap pixel for pixel with the PNG the build rendered under CAMVIEW_BINARY_DIR. Both sides are converted to premultiplied ARGB, since a pixmap stores them that way. Then it builds a throwaway hicolor theme in a QTemporaryDir holding a red 32x32 camview.png, points the theme search paths and name at it, and expects ProgramIcon to return an icon named "camview" that is red at its centre. Finally it restores the previous search paths and theme name so other tests are unaffected.